The startup hook table still carries many entries that are only thin forwards or that nothing needs any more: database re-pointing, main interpreter setup, map setup and map music, sound update and release, save-slot flushing, and debug window open and close. These hooks make the wiring harder to follow and make the census report entries that mean nothing. They should go, with callers reaching the owning subsystems directly. The wiring census tests must keep checking the same things (names, defaults, that the census leaves the wiring alone) against hooks that still exist.

The wiring tests pick a few concrete hooks to check the census. CensusNamesEveryEntryOfEveryTableOnce expects "Hooks.CloseDebugWindow" among the names. CensusTellsDefaultsFromWiring uses Hooks.StartMapMusic as its "reset to the default-constructed value and expect at_default" case. CensusKeepsTheWiring assigns DoNothing to Hooks().CloseDebugWindow and then checks through target<void (*)()> that the function pointer survived CheckWiring. Once CloseDebugWindow and StartMapMusic leave SubsystemHooks and the census macro, these tests no longer compile, and the names would not appear in AllHookNames anyway.

So I need surviving hooks that play the same roles. For the keep-the-wiring test the hook must stay a std::function<void()>, so that DoNothing fits and target<void (*)()> recovers it. UpdateInput stays in the table and has that signature, so I use it there and also as the second Hooks entry in the names list. That list still has to hold unique entries, and LoadAllDatabases is already in it. For the default case any hook works, because copying the member from a fresh SubsystemHooks{} should read as at_default. PlaySound stays and has a lambda default, so it is a good fit. The shorter line lets the case fit on one line. The names list also reflows once the entry is swapped.

I considered keeping the tests untouched by leaving the removed hooks in place as dead entries. That defeats the point of trimming the table. The tests only need one representative hook per role, not those particular ones.

The census itself also gains the pending-saves report table, and ResetAllHookTables resets it. I could add a name from that table to the expected list, but that is optional here. What the tests must pin down is unchanged: each table entry is named exactly once, resetting a hook to its default shows as at default while ErrorBox.Draw shows as wired, and CheckWiring only reads and never replaces a hook. Other tests or wiring code that still refer to the dropped hooks will probably need a look too.